Saving a document in the RTF control writes over the file on disk whatever has happened to it since it was opened. If another program edits the file, deletes it or replaces it while it is open here, a save undoes that change without a word. A file marked read-only is also overwritten. A save over the file this control loaded or last saved should be refused, with the usual "not saved" message and reason, if that file has changed since. A read-only file should be refused too. Saves to other names should behave as now.

Today LOAD reads the file with QFile, parses it with rtf::read (or shows it as plain text), and records the absolute path in FILENAME. SAVE writes rtf::write's output through vrt::replaceFile. That call is whole-or-nothing, so a full disk leaves the old file intact, but it checks nothing about the target first. Nothing records what the file was when it was read, so there is nothing to compare against at save time. The shared replacement code now takes a set of rules: the stamp of the file as the caller read it, and a read-only refusal that is on by default. The HTML editor and the XML DOM class are moving to it, and this control should use it the same way.

So I keep a vrt::FileStamp in a member, m_readAs. In LOAD I take the stamp before opening the file, so a change made while the file is being read still shows up at save time. I give it the bytes actually read with setContents, and store it only once the load has succeeded, next to FILENAME. In SAVE, when the target's absolute path equals FILENAME and m_readAs is set, I pass it as rules.readAs. Any other target gets the default rules, which still refuse a read-only file. After a successful save I take a fresh stamp from the bytes just written, so a second save over the same file is not refused because of our own first write. I keep the bytes in a local for that. The clear/new action in TAKEACTION must clear m_readAs along with FILENAME, so a stale stamp cannot guard a later file.

I compare absolute paths rather than the raw argument, because FILENAME is stored absolute and the caller may pass a relative name. A file missing at load time fails the open, so LOAD refuses it and no stamp is stored. A file created later by another program at that name is then saved over under the default rules. Failures already go to errorText and a message box, so the refusal reason reaches the user unchanged.

Tests should cover these cases. Load, change the file externally, then save: refused, file untouched. The same with the file deleted or made read-only. Two saves in a row both succeed. Save-as to a new name ignores the old stamp. After a clear, a save to the old name is not checked against it.